The test where zoka runs out of memory uses a fixed address-space limit of 800000 KB. On machines with many cores, the libraries' thread pools reserve so much address space that zoka can fail before it ever reaches the render. The test should hold on any core count.

The test writes an 8000 by 8000 black PNG and renders it with "ulimit -v 800000". It expects a normal exit with status 1 and exactly one error line. At 64 million pixels, one copy of the image is 256 MB, and a render holds at least three copies. So 800000 KB is enough for zoka to start and decode, but too little to finish. That only works when zoka's own address space is small. It starts at about 450 MB on two cores, and each further pool thread can reserve up to 64 MB more. On a large machine the fixed limit is crossed before the render, which tests the wrong failure, or maybe none at all.

I could pin the thread count through an environment variable. I don't know which pools honour one, though, so I'll scale the limit instead. I read std::thread::hardware_concurrency, treat it as at least 2 (it may return 0), and add 65536 KB for each core past two. The render then still needs far more than the limit allows. I'll put the arithmetic in a comment. I also need to check that the thread and algorithm headers are included.